The player's main window has no link to the song library. There is no way to open the library from the View menu, and no way to queue library songs to play next. Songs also play at whatever loudness they were mastered at. Library songs with a measured loudness should start at an even level, and users should be able to switch that off from the Playback menu.

Right now MainWindow builds its menus, toolbar and playlist window, and loadSong hands the file to the lyrics label, MP3Object and the CDG view. Nothing on that path knows about the library or its loudness measurements, so every song starts at the same gain. I want one small owner object, LibraryLink, that holds the library window, its View menu entry and the normalisation toggle. That keeps MainWindow from growing library logic of its own. For that, Menu has to expose its View menu. MainWindow then adds the loudness action to the Playback menu after a separator and calls songStarted(file) in loadSong. The call sits right after the MP3Object is created, before the check for a song with nothing to play. That way the gain is set whenever a file is loaded, and it probably falls back to 1 for songs that have not been measured.

"Play Next" needs PlayListWindow to insert after the current song. When the list is empty, the song should go first and become current. A test should check several things. A measured loud sine starts at the index's gain. Toggling normalisation off gives exactly 1.0, and toggling it back on restores the gain. The action sits in the second menu-bar menu. Two paths sent through "Play Next" land after the current row in the order given.